Tests that close the main window leave the toolkit believing a quit was asked for, so every later modal loop, such as a message box, returns at once. Tests also cannot check whether a modal box stays above topmost windows, and they cannot drive a file dialog. A stuck file dialog hangs the run instead of failing the test. Tests need to reset the quit state fully, inspect modal stacking, type a file name into a file dialog, and dismiss leftover dialogs.

Today the tests call ClearQuitRequest after the main window closes. That clears the program's own flag, but the closed window went through QCoreApplication::quit outside exec(). That leaves the thread's quitNow flag set, so any later QEventLoop::exec, and each message box is one, returns immediately. Only exec() clears that flag, and a test never runs exec(). So I need a TestInput helper that clears both flags. It has to reach into QThreadData through the private header, because no public API resets quitNow. Then every TearDown and in-test ClearQuitRequest call in the input box and main window tests switches to it.

For file dialogs I find visible QFileDialog top-level widgets. One helper polls with zero timers until a dialog appears, selects the name without accepting, and runs a continuation. Another rejects every dialog still up and reports whether it found one, so a test fails rather than hangs. ModalDialogStaysOnTop checks Qt::WindowStaysOnTopHint on the active modal widget's window. I also fold the hand-rolled polling lambda into a WhenModalDialogUp helper that holds the action by value, because the caller's frame may be gone when it runs.